When all eight rows of the advanced-settings channel list fit, the four columns still leave an empty strip down the right edge, about a scroll bar's width. The columns should fill the list's client width exactly, in either language, and the test should hold them to that.

FitChannelList reserves SM_CXVSCROLL whenever m_list.GetCountPerPage() is below ADV_ROWS. That count is probably read after the header height is adjusted but before it has settled, so it can be stale. The result is that room is kept for a vertical scroll bar that never appears, and a strip is left over on the right. The header branch already knows whether the eight rows fit. They fit when the header's height is no more than the room left under ADV_ROWS * kListRowHeight, or when shrinking it with SetHeaderHeightFactor makes it fit, which is allowed only if the room is at least three quarters of its height. I want that branch to record the outcome as a flag and base the scroll-bar deduction on it, not ask the control afterwards.

If there is no header control, or the header cannot shrink far enough, the flag stays false and the scroll-bar width is still reserved. That is the cautious choice. The test in ChannelListShowsEveryRowAndColumnWhole currently only checks that the column total is at most client.Width(). It should require the sum to equal client.Width() in both languages, and keep the checks that sideways scrolling leaves GetScrollX at 0.